When the memory watch kills a large web process on a busy machine, the engine's crash report often arrives more than a few seconds later. That kill is then not matched, so it shows up as an ordinary crash. Kills made by the watch should reliably be recognised as its own, even when the kernel is slow to reclaim the memory.

MemoryKills keeps a deque of kill times. take() first drops every entry older than five seconds relative to now. It then consumes the oldest remaining entry and returns true, or returns false if none is left. The engine reports an externally killed web process as crashed, but only after the kernel has taken its memory back. With gigabytes spread over hundreds of threads, that can take several seconds on a loaded system. So the report can land after the five-second cutoff, the kill has already been pruned, and the end looks like a real crash. I'll widen the window to thirty seconds and rewrite the comment to explain why.

A wider window could let a later, genuine crash take a stale kill. That risk is limited because the watch only kills processes that hold pages, so each kill should get its own report and be consumed promptly. Probably worth checking that this invariant really holds in the watch code. A test should pin the boundary with injected time points: a take more than thirty seconds after add returns false, one within it returns true, and each kill is consumed only once.